The imagesaver command line can create savers and list them, but a user cannot pick which saver is active or have it follow changes automatically. I want options to choose a saver to use and to watch it, and I want both described in the help text.

RunLongOption dispatches each long option by string comparison to a command function, such as NewSaverCommand, ListSaversCommand and DumpSettingsCommand, and passes along the remaining arguments. PrintUsage writes the fixed usage text and then calls PrintHackOptionsHelp. There is no way to select a saver or to watch one, so I need two new entry points, --use-saver and --watch. I plan to keep their logic and help text in a separate header, app/Watch.h, exposing UseSaverCommand, WatchCommand and PrintWatchHelp, rather than adding them to this dispatcher file. That keeps the main file as thin routing, in the same way HackOptions has its own help printer.

I am grouping both options in a single check that then picks WatchCommand or UseSaverCommand. Two separate ifs would behave the same. The grouping mainly shows that the two commands are related. The dispatch does not have to come before the --help branch, since each branch compares the whole option string. Tests should check that each option reaches its own command with the remaining arguments intact, and that the usage output now includes the watch help, printed before the hack options help.